When a scanner asks for a login and the user presses Cancel in the login dialog, the acquisition fails with an error instead of quietly ending. Declining to log in is the user's choice. It should count as a cancelled acquisition with no error shown, like any other cancel.

When the login dialog in askForLogin is rejected, the code still calls client_.answerLogin with an empty user and password. So the driver gets blank credentials and the open comes back as DeviceStatus::AccessDenied. In opened(), AccessDenied takes the same path as a real refusal, such as a wrong password, and ends up as a failure. Nothing remembers that the user chose not to log in, so the declined login and the bad password cannot be told apart.

I'll add a member flag, set when the dialog is rejected and reset in askAcquire, so that an earlier acquisition cannot leak into the next one. In opened(), AccessDenied with the flag set ends the open wait and delivers AcquireOutcome::Cancelled with no message. I check for this right after the Good branch, before the reopen and rematch logic. That way a declined login never triggers a retry or a search under a new name. A wrong password still fails with its message.

The header needs the new member. The test helper needs to press "Abbrechen" when it is given an empty password. A row with open=auth and an empty password should expect Cancelled and no message. The auth points during the page start and in an option probably go through other handlers, and those still need a look.